The track_list benchmark builds its synthetic library with a hand-written nested loop over albums and tracks. Several other benchmarks do the same, each with its own copy of the loop and its own habits for filling in ids, files and shared tags. That makes the benchmarks drift apart and forces every change to library generation to be made many times. I want this benchmark to use the same shared generator as the others, describing only how its library differs. For any track count it must produce exactly the library it produces today, so results stay comparable.

Today `generateLibrary(trackCount)` makes `max(1, trackCount / kTracksPerAlbum)` albums of `kTracksPerAlbum` tracks each. Every album gets an id and folder of "Artist a/5/Album a", a title "Album Number a", an artist that wraps every 600, a label modulo 300 and a date from 1950. Every track gets an id built from the album id and its index, and a title "Song Title n" with " (Live)" on every seventh song. It takes its artist, album artist, album and label from the album. It also gets a composer, a file in the album folder whose extension depends on `a % 4`, a duration, a `dr` value and a position.

Most of this loop is the same boilerplate the other benchmarks carry: creating albums and tracks, numbering them, appending them, and copying album fields onto tracks. What really belongs to this benchmark is the naming and the few tags it varies. So I will fill in a `bench::LibraryShape` and hand it to `bench::generateLibrary`. I could keep the loop and only factor out helpers, but the other benchmarks are moving to the same shape. A single generator means common behaviour lives in one place, and each benchmark states only its differences.

The shape keeps the album count fixed through `albums` rather than `songs`, which preserves the `max(1, …)` floor. Below ten tracks this still yields one full album, as now. Artist, title, folder, song title and song file each become a callback. The format table moves inside the file callback, still indexed by `a % 4`. Label and date go into `eachAlbum`. Album artist, label, composer, duration and `dr` go into `eachSong`. `eachSong` reads `album.label`, so album fields must be set before that album's songs are built. I need to confirm the shared generator runs the callbacks in that order.

Some things I will no longer set myself: the album id, each track's id, artist, album title and `pos`. I am relying on the shared generator to set them as this loop did. That means an album id equal to the folder, a track id of album id, dash and index, track artist and album from the album, and position equal to the index. This needs a careful look before I trust it. If any of these differ, the benchmark's sort and search work changes without any warning.

A test, or at least a one-off check, should run the old and new generators for a few track counts. The counts should include one below `kTracksPerAlbum`, an exact multiple, and one that is not a multiple. Every album and track field should compare equal. In particular, the track ids, album ids, track artists and positions all need checking, because the file now depends on the shared generator for them.